The limit on ZIP archives nested inside ZIP archives is only half tested. The one check builds an archive one level past the limit and looks for "nested deeper" somewhere in the refusal. Nothing shows that a DEM at the deepest allowed level is still read, or what its source name looks like. Nothing fixes the limit at a number either. I want a test that pins the contract down: archives up to four deep, counting the file named, are read. A fifth level is refused with a message that names the file and states the limit.

Today the nesting check is one entry in the parameterised refusal table. It wraps a DEM5A XML in `deepest_nesting` further ZIP layers, each inner archive called "n.zip", and expects a refusal containing "nested deeper". Because the depth comes from the constant, changing the constant changes the test along with it, so the limit can move without anything failing. Because only the refusal side is exercised, an off-by-one that refused the last allowed level would pass. And because every layer has the same name, the test could not check the source name chain even if it tried.

I'll take the case out of the refusal table and give it its own test. A small lambda builds an archive with a given total count of archives, counting the outer file, and names each inner layer "n1.zip", "n2.zip" and so on, so the levels can be told apart. With four archives, `index_dem_files` should report no problem and exactly one tile. Its source name should be the outer path followed by " » n3.zip » n2.zip » n1.zip » a.xml", and its mesh code should be "53394500". With five archives, the message should start with the file's path and contain "archives nested deeper than 4". The numbers are written out rather than taken from the constant, so the test states the contract on its own.

The production refusal text probably still needs a look. If it does not already read "archives nested deeper than 4" and begin with the path given, it has to be brought into line. The separator and the order of names in the source name also depend on how the reader joins them. Keeping acceptance and refusal in one test leaves the boundary in one place.